The accessibility test checks that every control on every screen and dialog has an accessible name, but it never opens the new reflash screen. That screen's controls could ship without names for screen-reader users, and no test would notice.

The test EveryControlOfEveryScreenAndDialogHasAName walks the main window through its screens and modals in turn. It calls Inspect on each screen and InspectNextModal before each action that opens a dialog. The reflash screen is now a real screen, so it belongs in that walk. I can build a ReflashScreen on the main window, show it with ShowScreen, Pump so its widgets exist, and Inspect it under the label "Reflash". Then I return to StartWindow so the vehicle menu step that follows starts from the same state as before.

I show the screen directly, as the reflash tests also do, without registering the special-test factory those tests set up. I also leave out the link-status setup those tests do. Leaving the screen without its own Cancel buttons may skip the reflash-mode bar handling, so I should check that the later steps still behave. The test then fixes that the reflash screen's initial controls all carry names.